When the printer's COTEPE file has no Z reduction at all, the summary printed after the RPS file is written says "Diferença em 1 dia: R$ 100,00". That reads as a real mismatch against the printer. The summary should instead say plainly that the period has no Z reduction to check the coupons against, and still point to the report.

Today the run summary appears to total coupons per day and report any day whose amount no Z reduction matches as a "Diferença". A file with no Z reduction therefore shows every coupon's day as a difference of its full value. The report is moving from day-by-day totals to pairing each Z reduction with the coupons it closed, as the new help text for the report command describes. With no Z reduction at all, nothing can be paired, so a difference figure is wrong: there was simply nothing to compare. I want a separate message for that case, "Nenhuma redução Z no período para conferir; veja o relatório", rather than a difference of R$ 100,00.

The case where some Z reductions exist but a coupon stays unpaired probably still belongs under a difference, and I keep that path apart from this one. The code that builds the summary needs this branch. The test, with one coupon of R$ 100,00 and no reduction, should pin the exact new line. The lines around it stay as they are: the period, the coupon and RPS counts, the total, the verdict and the report path.